The chart window gives no way to open a station from the IGRA archive. Users have to fetch the station file on their own and then open it as a file. The chart's menu should offer an "Open Station..." entry, also reachable with Ctrl+Shift+O while the window has focus. Loading a station's soundings would then be one step from the window people already work in.

TWindowExtras::CreateMenu builds the chart menu: Save Frame, Export Movie, Show Trail, Year at a Glance, Skew-T, and Launch Indices, followed by Date Range. Nothing in it reaches the IGRA archive. The downloading itself lives in a separate station opener object that takes the host. So what this class needs is a menu action, placed right after "Launch Indices...", that calls Show on that object through app::RunHandler, the same way the other entries report errors. I also give the action the Ctrl+Shift+O shortcut. A shortcut on an action that exists only in a popup menu never fires, so I add the action to host_.HostWindow() as well, which keeps it working without opening the menu.

The opener is held in a unique_ptr member, Stations, which the header has to forward-declare. In the destructor I reset it next to year_, before the event filter and the chart callbacks are torn down, so it cannot outlive what it relies on. The object name "StationAction" lets tests find the action. The menu-texts test has to list "Open Station..." between "Launch Indices..." and "Date Range...".